Setting the simulated DS1922's clock gives the wrong reading when the time passed in is not local (for example, UTC parsed from a scenario file). Scenarios also need to start or stop the clock's oscillator directly, without the seconds already counted jumping or being lost.

Today `setChipTime` feeds the given `QDateTime` straight into `naiveSeconds`, which probably reads its date and time fields as they stand. A UTC or offset time then lands hours off the wall time the clock should show. Converting with `toLocalTime()` first makes any time spec work, so the header comment should say the time is shown in local time rather than that it must be local. A test should set the same instant as UTC and as local time and expect equal `chipTime()` results.

For the oscillator, flipping the EOSC bit in `memory[rtcControl]` alone would let `chipSecondsAt` apply the new state to the whole span since `rtcBaseMs`. So I first fold the time counted so far into `rtcBaseSeconds` at `clock.nowMs()`, then set or clear `oscillatorBit`. A test should stop the clock, advance the line clock, and check the reading holds still, then resumes without a jump after restarting.